The daily report window, the touch front dialog and the sales front dialog each build their bottom status bar by hand. Each one repeats the same steps: create a QStatusBar named "statusBar", turn off the size grip, create named QLabel panes, and add them with stretch factors. This copy-paste is easy to get out of step. A new pane or a changed default has to be fixed in three places. The status bars should be built one shared way, and their object names, captions, widths and look should stay as they are now.

Today the DailyReportWindow constructor makes a QStatusBar, names it "statusBar" and disables the size grip. It then walks a std::array of six name/caption pairs and adds a QLabel for each with stretch 1. After that it finds the zoom pane again with findChild<QLabel*>("zoomLabel"). TouchFrontDialog::SetUpStatusBar and the SalesFrontDialog constructor do the same work longhand. They use four named labels with stretches 1, 1, 5, 1, though not in the same order. The panes differ only in object name, stretch and an optional starting text, so a small helper in ui/common can take a list of those and return the bar together with the labels it made.

I want the helper to return the labels in the order it was given them. Then callers index them straight away instead of doing a findChild lookup by name, which fails silently if a name is mistyped. For the daily report, zoom_label_ becomes the last pane. The helper must not add the bar to any layout. TouchFrontDialog calls SetFontHeight on the bar before adding it, so each caller keeps control of placement and styling. Panes that have no text, such as zoomLabel and all four front-dialog panes, need the text to default to empty.

The std::array include in the report file goes away once it is no longer used. A test should check that the built bar is named "statusBar" and has no size grip. It should also check that each label has the given object name, text and stretch, in order. Another check is that the report window's zoom_label_ is the widget named "zoomLabel".